When several inputs are given to be joined end to end into one output, the transcoder maps streams as if they were separate sources. So each output stream takes one input's stream and the later inputs are ignored or misused. Users want the inputs played in sequence as one continuous output.

Today MapStreams gives each output stream a single SourceIndex. It picks that from the stream maps or by choosing a free stream, and it marks that input stream as no longer Free. Nothing records that one output stream should draw from a different input for each part of a join. The class header also has nothing that tracks which input is being read in join mode. So the header needs a MapJoinedStreams and a PrepareJoinedParts next to MapStreams. It needs a part_ counter next to currentInput_. It also needs a StartNextPart and a PartEndTime, which will live in a separate source file, to move to the next part and to work out where the current part ends for a given output stream.

I am not reusing stream maps for this. In join mode each part takes its streams from its own input, so an explicit map makes no sense there, and I will reject it with a clear error. For each output stream, every input must supply the first free, non-discarded stream of that type, and a missing one is an error that names the input. A copied stream can only carry on across parts whose codec parameters match. Probably the later parts' DecodingNeeded should follow the first part's. Tests should cover an input that lacks a stream type, maps given together with join, and copying between mismatched parts. They should also check that timestamps stay continuous across the part boundaries.